The life-cycle tests for the skinned frame reach straight into its member fields: they read frame colours, title height, caption buttons, hooks, parent and state flags by name. One test even assigns the back-colour style directly. This ties the tests to the frame's internal layout and keeps those fields open to any caller. We want the frame's internal state closed to outside code. The tests should still be able to inspect it, but read-only. Any state they need to set up should go through the paths the designer and the runtime use: stored properties and the public setters.

Today many assertions in these tests name a raw field on the frame: `f.m_lFrameColor`, `f.m_aCapBtn[0]`, `f.m_aHooks.size()`, `skin->m_lTitleHeight`, and so on. The fixture helpers `closeGlyphAt` and `border` do the same through `skin`. The case "CustomBackColor while BackColorStyle is 2" goes further. It writes `f.m_lBackColorStyle = SF::BackCustom` before calling `setCustomBackColor`. That only compiles while those members are reachable from test code. It also lets a test put the frame into a state no stored setting or setter could produce.

The need comes from tightening the frame itself: its fields should stop being part of its surface. The sibling test files for the frame, the title and the window are moving the same way. In them, writes like `f.m_lThemeColor = ...` and `f.m_bCloseButton = false` become `setThemeColor`, `setCloseButton`, or feeding stored properties through `fixture::readStored`. I'm bringing this file into line so the frame's members can be closed off everywhere at once.

For reads I'll go through `peek(f)`, a read-only view with one accessor per field, named after the field. A call like `peek(f).m_lFrameColor()` reads almost like the old code, so the meaning of each assertion is plain. I considered adding public getters on the frame, but that widens its real interface just for tests. A friend test class per fixture would also work, but it scatters access. The view keeps test-only inspection in one place, and nothing in it can assign.

For the one write, I set the back-colour style with `fixture::readStored(f, {{"BackColorStyle", SF::BackCustom}})`, as the designer would load it. I need to check that `readStored` applies just that property and doesn't reset what the case's earlier setup relied on. I also need to confirm that `BackColorStyle` is the key the frame reads, and in the spelling `readStored` expects. The case still has to end with the same notifications and redraw it expected before.

There are edge cases around references. In `WithoutTheCloseButtonTheCloseGlyphIsNeverDrawn`, `rightmost` and `b` are bound to elements of `peek(f).m_aCapBtn()`, and the range-for loops iterate it. The accessor must therefore hand back a reference to the frame's own array, not a copy. If it returned a copy, those bindings would dangle once the temporary view goes away. They also would not reflect the layout after the mouse-move messages. The same applies to `m_aHooks()`, which is indexed for `hWnd` after unload and reload. `m_frmParent()` must compare with `nullptr` and `form.get()`. `m_picRight()` is dereferenced in the window tests, so it has to yield the pointer itself.

The tests should pin down exactly what they pinned before. That covers the colours and hook count at run start, the close glyph missing when the close button is off (including while a button is lit), and colours taking effect only under ThemeCustom. A stored value that can't be converted must still leave caption, colours, heights, hooks and moveability empty. The designer read must still have no hooks and paint only the static title, and unload followed by show must still re-hook the highest slot first. No expectation changes; only how the state is reached. Any failure after this is then either an accessor bug or a real behaviour change in the setter or stored-property path.